The monitor dialog tests repeat the same hand-written sequences many times. Each test starts a poller and waits for a condition, or pauses it and waits for its worker to end. Each test turns the monitor view's pauses off and then sets them back to 1500 and 1000 ms. Each one sets up the line for a start guard, runs a thread that watches the port lease count, or checks that nothing more goes out. The other tool test files do the same. I want these tests to state what they check in a line or two, using steps shared across the test suites, with no change to what is asserted.

Right now this test file spells out every step inline. A typical stop is `dpara->OnPause()` followed by `WaitUntil([&]{ return !dpara->IsWorkerRunning(); })`, and the same pair appears for `io`. A typical poll starts the dialog, waits up to some timeout for a condition on `values` or `lamps`, then does that stop. The monitor view setup zeroes `g_MonitorViewCreatePauseMs`, `g_MonitorStartPauseMs` and `g_DriveModelGroup`, and `TearDown` writes back 1500 and 1000. The two lease tests each start a `std::thread` that samples `PortLeaseCount()` every 200 µs into an atomic max, then stop and join it by hand. The guard tests set `g_LinkType`, `g_SerialConnected` and `g_EthernetConnected`, then claim or release the `LineUser` depending on the case. They end by running events for 40 ms, checking that no requests went out, and releasing the line.

Nothing here is wrong. The problem is that the same idioms live in this file and in the other monitor view, data show and position control test files, and they have started to drift. Some "stop" helpers call `StopWorkers()` and `processEvents()`, while others wait on `IsWorkerRunning()`. When a detail changes, such as the default pauses, every copy has to be found. I will move these steps into the shared `toolstest` namespace and call them from each test file. That way a single helper defines what "stopped and joined" means for each kind of view.

The helpers I need are these. `StopAndJoin` and `PollUntil` work on the dialog and on the views, so they are probably templates or overloads in `toolstest`. `MonitorViewWithoutPauses` and `MonitorViewPausesBack` handle the pauses. `SetLineForGuard` takes the link type, the serial flag, the `LineUser`, whether that user is already running, and the ethernet flag. `TextOrNone` replaces the `c.box ? QStringList{...} : QStringList{}` ternary. `ExpectNothingSentAndRelease` and `NothingMoreSent` cover the checks on what is sent. An RAII `LeaseWatch` has a `Stop()` that joins the thread and returns the max count seen. `NothingMoreSent` returns a bool, so callers keep their own `EXPECT_TRUE` and can stream `<< destroy` onto it.

There are a few edge cases to respect. `MonitorViewPausesBack` must not reset `g_DriveModelGroup`; the monitor view fixture still resets that itself. `PollUntil` has to keep the 15000 ms timeout where one was given. In the guard tests the release has to happen even though the claim depended on the case, which the old code did unconditionally and the helper should too. `LeaseWatch` must join in its destructor as well as in `Stop()`, because an `ASSERT` failing earlier would otherwise leave a joinable thread and terminate the process. `NothingMoreSent` should compare against `drive.Requests()` directly instead of the fixture's `Sent()`, so other fixtures can use it. `ExpectMonitorEnded` groups the lease count, `g_MonitorRunning` and `g_QuietWriteErrors` checks for the closing test.

Some places need care. In `IoMonitorStartAfterPauseNeverRunsTwoWorkers` the last `OnPause` already happened inside the loop, so I leave the plain `WaitUntil` there rather than calling `StopAndJoin` a second time. In `IoMonitorClosedDuringAPollJoinsItsWorker` the per-iteration lease and running checks keep their `<< destroy` context, so I only replace the sent-count comparison. The other test files get the same treatment, along with `RecordValues`, `StartPolling` and `PollForRequests`. The main frame tests move to a `MainFrameTest` base in the same spirit.

What the tests assert must stay identical, so the whole suite passing unchanged is the check. I should look at the helper bodies to confirm they wait on the same conditions as the code they replace. In particular, `StopAndJoin` on a dialog should still end with the worker no longer running, and `LeaseWatch` should sample often enough that a second concurrent lease would still be caught.